The Title and End menu items in the one- and two-player game windows, and Exit on the main menu, don't do anything useful yet. Each should ask a Yes/No confirmation first. Title goes back to the main menu without saving. End and Exit close the card sound, save settings where the game does, and end the program. Tests must be able to script the answers.

The screen interface only has OK messages, the bonus panel, opening and playing the card sound, closing a game window and showing the main menu. It has no way to ask a question, close the sound or end the program, so the new menu handlers in the game and main-menu code can't be written against it. I'm adding askYesNo, closeCardSound and endProgram as pure virtuals. That means this recording test screen has to implement them, or the test double won't compile. An early return on No is the simplest contract for the handlers.

In the fake, askYesNo takes answers from a queue in order and falls back to No when the queue is empty. That way, a test that forgets to script an answer exercises the cancel path and never ends the program by accident. Questions, sound closes and program ends go into the shared log next to messages and menu shows, so tests can pin the order. For example, two-player Title closes the window before showing the menu, one-player Title shows the menu first, and End closes the sound before ending. Counters and the closedSounds list let tests check that a No answer changes nothing.